Scenes with very large meshes take far too much memory: every vertex and every face becomes its own small JSON array, so a mesh with millions of faces turns into millions of tiny allocations. Big numeric arrays should be held in a compact form in memory while the scene text stays the same. The scene reader must treat those compact arrays exactly like the arrays they stand for. That covers size, element access, numbers and integers, and JSON-pointer paths. Error messages must also be unchanged, so that existing scenes still load and diagnostics still point to the right place.

Right now `JsonCursor` is a `const Json*` plus a JSON-pointer string. Every accessor goes straight to `value_`. `Size` calls `ExpectArray` and returns `value_->size()`, and `Element` indexes `(*value_)[i]` and appends `/i` to the pointer. Error text comes from a free `TypeName` helper that returns `type_name()`. This all assumes every array in the document is a real nlohmann array. The writer is about to store large vertex, face and per-face arrays as packed blocks, and the reader has to read those blocks back.

I don't want to expand a packed block into plain JSON when reading it, because that brings back the memory cost. Handing out a separate `Json` for every element would do the same. Instead the cursor gets a shape. Plain is any ordinary value. Packed is the block itself. Row is element `element_` of a packed array of rows, still pointing at the block. Number holds a single value copied into `number_`. The constructor detects a block with `PackedView::Is`. `Value()` returns `number_` for the Number shape, so `Number`, `Float`, `Int` and `UInt32` keep working once they read through `Value()` instead of `value_`. Each of these cursors carries at most one small number.

`IsArray` has to report true for Packed and Row whatever type the block has underneath. `TypeName` becomes a member that returns "array" whenever `IsArray` holds, so a message like "expected an object, found array" stays the same for packed data. `Size` checks `IsArray` itself and then asks the view. A Packed block reports `Count()`, a Row reports `Cols()`, and anything else reports `value_->size()`. `Element` does its bounds check against `Size()`, so the out-of-range message is unchanged. For a Packed block with `Cols() > 0` it returns a Row. For a flat block it returns the number at `At(i, 0)`, and for a Row the number at `At(element_, i)`. In every case the pointer is the parent pointer plus `/i`, so error paths still read like `/faces/12/1`.

There are some edge cases. A flat block (`Cols() == 0`) must yield numbers, not rows. Face indices need to come back as integers so that `Int()` accepts them. The writer adds index rows with a different second argument to `Add` than point rows, which suggests the view keeps integer-ness, but I still need to check what `At` returns. `Has` and `IsObject` now go through `Value()`. Whether a packed block could ever look like an object to them depends on how the block is stored, and that still needs a look. Arrays shorter than `kMinPackedElements` stay plain, so both paths have to coexist in one document.

The header changes along with this. The constructor moves out of line, and the shape enum, `element_`, `number_` and the private `TypeName` are added. The text writer has to print a packed block as the array it stands for, and `IsScalar` must not treat a block as a scalar. The scene writer builds blocks for vertices, faces and the per-face values. Loading can also drop the source text once it has been parsed, since the parsed scene no longer needs it.

A test should round-trip a mesh whose counts are above the packing threshold and check that vertices come back as floats and faces and material IDs as ints. It should check `Size` on the block and on a row, and check that a bad index gives the same "index N is out of range" message with the right pointer. A mistyped access such as `ExpectObject` on a packed array should report "array". One more test should write a small mesh and a large one and compare the text with the plain-array output.